Map ids and place keys pack a region and a number as 1000 × region + number. Today every caller takes that apart with its own `/ 1000` and `% 1000`, or with `id - id / 1000 * 1000`. The same rule is copied across the play phase, the score tables, the screen helpers and the quest data. It should live in one shared place, so the encoding is written once and every reader splits ids the same way.

In the play phase, TableNumber currently works out the map number as mapId - mapId / 1000 * 1000. LevelDatabase picks the database file from std::min(mapId / 1000, 999). Other files split the same ids with / 1000 and % 1000. The ladder score table, MivoMapName and UpdateMapLabel all do this, and comments in the user data spell out "1000 x region key + city index". I am adding a small value type in its own header with region and number fields. It has an Of(id) that splits an id and a Key() that builds one, and I am using it everywhere. I could keep local helpers in each file, but that would leave the encoding copied around, which is the thing I am trying to remove.

For non-negative ids, the subtraction form and % give the same result, so TableNumber keeps its value for those ids. I still need to check how Of treats negative ids, because a caller such as LevelTableIndex tests mapId < 0 itself. Its std::min clamp to 999 stays as it is. The layout change in CreateTrackEnds is formatting only. Tests should check that Of and Key round-trip for the first bonus map (20, 1) and for the edge ids, such as number 1 and 20 and region 1 and 15. They should also check that LevelDatabase still rejects ids whose number is below 1.